The Data page's log tree is slow to build when the database holds many instruments and months. It also splits one instrument into two folders when its logs store the serial number both padded and unpadded, or in different letter case. Its folders follow storing order rather than any sort order. When reading fails, a half-built tree stays on screen. The tree should come from a single pass over the stored logs in any grouping. It should merge values the way the folder conditions already match them, sort each level ignoring case with a blank folder first, and leave only the root when reading fails.

Today build probably walks the tree level by level, asking the store for distinct values under each parent's condition. The number of questions therefore grows with instruments, stations, users and months. Folders come in whatever order the stored logs give them. A failure partway leaves the nodes read so far, and the header comment promises exactly that. The folder pictures are not set by the builder at all: DataPage::MakeLogTree sets "QUARDO" on the root and "CloseFolder"/"OpenFolder" on every other node after each rebuild.

I'll build from one question, StoredLogQuery::treeRows. It returns every distinct combination of serial number, station, user, month and Types, read from the index that holds those five columns. When the tree groups by month alone, I'll pass identities false so only month and kind come from the smaller index. Grouping happens in memory. Values that differ only in letter case or in trailing blanks (for identifiers) fall into one folder, because LogCondition already treats them as equal. That folder shows the longest form seen. Siblings sort case-insensitively, and a blank, missing or Null value comes first and shows as 20 or 16 blanks. Since everything arrives at once, a failure yields just the root plus the error. makeLogTree then adds all nodes with their pictures in one KeyedTree::addNodes call, so DataPage's picture loop goes away.

Edge cases to cover: Null versus blank serial and station, a padded serial beside an unpadded one, a month of power events only, a month of "-----" and an empty month. A test should store a small fleet in deliberately unsorted order and compare the written tree, with keys, text and trailing blanks, for each grouping. It should also check that a read error leaves only the root and keeps dirty set.